On x86 processors that have AVX2 but not AVX-512 VBMI, planned rows are still replayed with 16-byte SSSE3 shuffles. A chunk that spans 2, 4 or 8 source windows then costs one load and one shuffle per window. That leaves most of the width of common desktop processors unused on a hot path. I want a replay tier that uses AVX2 wherever the processor has it, on 32-bit and 64-bit x86 builds. It must give byte-identical output to the existing tiers and must not read outside the source picture. The reported replay level should reflect the new tier.

Today `processorLevel` has three outcomes. It returns the wide AVX-512 permute level on x86-64 when VBMI is present, the SSSE3 shuffle level when SSSE3 is present, and bytes otherwise. `replayShuffled` walks the chunks grouped by window count. For each chunk of 2, 4 or 8 windows, `gatherKind` does one 16-byte load and shuffle per window, and the leftovers go through `gatherAny` or `byPixel` in chunk order. A processor with AVX2 can do two windows per load and shuffle. A chunk's windows are adjacent 16-byte pieces that end at the chunk's highest byte, so a 32-byte load starting at `src + 32p` covers windows 2p and 2p+1 and never reads past what the row needs.

My plan is to broadcast the chunk's 16 offsets into both 128-bit lanes and subtract 16 in the upper lane, then subtract 32 for each following pair. Offsets that fall outside a lane's window have to produce zeros. Adding 0x70 with unsigned saturation does that: 0..15 keep a clear top bit and the right low nibble, while anything from 16 up, any wrapped negative value and the unwritten marker 0xFF all saturate to a selector with the top bit set. ORing the partial results across pairs, and then the two lanes, gives the chunk. I prefer pairing the windows of one chunk over putting two different chunks in the two lanes. Chunks have different `src` and `dst`, so that would need two loads and a split store anyway. Pairing also keeps the grouping by window count that the counts already provide. Single-window chunks stay on a 16-byte shuffle, and I will give `gatherKind` a specialization for them so they skip the per-window loop.

The leftover chunks need care. A partial chunk must keep the destination bytes in its unwritten lanes. I will blend the loaded destination back wherever the offset is 0xFF; `_mm_blendv_epi8` is fine under the avx2 target. `byPixel` is a plain function pointer, probably compiled without AVX. So I will run all windowed leftovers first, call `_mm256_zeroupper`, and only then run the by-pixel chunks. That reorders those two kinds relative to each other. It should be harmless because a partial chunk only rewrites bytes it doesn't own with their current values, but the overlap between partial chunks and by-pixel chunks still needs a look. The SSSE3 path keeps its in-order leftover loop, which I will move out into `replayRest`.

The level enum gets a new value between shuffles and wide, which moves wide to 3. Comparisons of the form `level >= YUV8_REPLAY_SHUFFLES` still hold, but I need to check anything that stores or compares levels by number. `processorLevel` should ask for SSSE3 and AVX2 together. `VX_ROW_SHUFFLE` covers all dispatching x86 builds, so 32-bit x86 gains the tier too. The header comments need updating for that, including the one on `yuv8RowReplayLevel`, which currently says bytes outside the x86-64 library.

While I am in `planChunk`, I will make its lane scan branch-free. As unsigned values, unwritten lanes sort above every written one, so the unsigned minimum yields the lowest written byte. As signed values they sort below, so the signed maximum yields the highest. ORing the lanes exposes any sign bit, which marks the chunk partial. XORing each lane against `from[0] + i` detects non-contiguity. The results should match the old flags exactly, including the all-unwritten case, where lo and hi fall back to 0.

For tests, the existing replay comparisons and the out-of-picture read test will exercise the new tier automatically on AVX2 machines. I will add a test asserting that the reported level is at least shuffles exactly when SSSE3 is present, and at least window pairs exactly when SSSE3 and AVX2 are both present. It should also check that 32-bit builds stay below wide, and that non-dispatching builds report bytes.